When the national map is open and its states start reading their counties and precincts, the canvas behaves as if a new map were loading. It shows the spinner, drops the current view and image, and resets to the home view. Building the hit-test index for the whole country's precincts also stalls the interface. The national map should stay shown, zoomed and usable while those layers arrive, with the states' count displayed above it. The interface should remain responsive.

Today the canvas treats any isLoading() as a map being replaced. showing() returns the spinner, and rebuild() treats a change of cells as a new map: it bumps mapGeneration_, clears viewImage_ and schedules a return to the home view. For the national map, though, counties and precincts arriving under the same state cells and the same bounds are not a new map. I plan to key "loading" off a check that ignores the national states' own loading. In rebuild() I will compare the state layer's cells and the bounds with the last ones seen, and only reset the view when they differ. That means remembering those cells in indexedStates_ and the bounds in indexedBounds_. An empty state list must not count as the same map, or the first load would never reset. Comparing cell identity is cheaper and more direct than inventing a separate "same map" signal, and the existing cellsChanged check stays as it is.

Building the spatial index for more than 20,000 cells takes tens of milliseconds, so that build moves to a worker. While it runs, hitTest() returns none. indexPending_ keeps rebuild() from starting another build. indexGeneration_ lets a finished build from older cells be discarded rather than installed. A test should load the national map, let its precincts arrive, and check three things: the canvas keeps showing the map, the view stays where it was, and hit testing works once the index lands.